The create-school screen reads the default data folder straight from the school list's Path table, using a raw recordset inside the form. Other screens also need the school list and that stored folder. The reading should be done once, outside any screen, so that every caller sees the same behaviour: the same handling of a missing row, of a Null value, and of the same columns.

Today frmCreateCompany::startEntry opens a Recordset on "Select * From Path", throws err::noCurrentRecord when it is empty, and puts the DefaultPath text into txtPath. That query logic sits in UI code, which is the only reason the form includes Recordset.h. The header that already holds NewSchool and WriteCompanyListRow is the natural place for it. I'll add storedDataPath, which returns a QVariant so that a Null value stays Null rather than turning into an empty string. It keeps error 3021 when the row is missing. I'll also add a matching storeDataPath, plus a ListedSchool struct with listedSchools, which returns every school in number order. A start date that is absent comes back as an invalid QDate.

The form then calls storedDataPath(list).toString(), which gives an empty string for Null. That probably matches the text the old recordset read gave, but it is worth checking. Tests should pin down four things: error 3021 when the Path table is empty, a Null path that stays Null, a save followed by a read giving the same value back, and listedSchools ordering its results by number and leaving startDate invalid when a school has none.